The four employee-tax calculators (Annual, Monthly, Weekly, Daily) each exist as their own hand-built form class. Every window repeats its own field layout and wiring, and controls are addressed by opaque legacy widget names. The window table should open these calculators as the shared, model-driven calculator window, so that all four look and behave the same and each one needs only its own small wiring.

Today the window table's factory lambdas for frmAnnual, frmMonthly, frmWeekly and frmDaily each construct a dedicated subclass directly. Those subclasses take a spec that lists fields, results and a report. They call build() and look up date fields by legacy names like "dtStartDate". The employee-tax module is being reworked so that each kind becomes a CalculatorWindow made from a model's field table through factory functions, createAnnualWindow and its siblings. Those factories return CalculatorWindow*, which derives from CalculatorForm, so the lambdas' declared return type still fits.

The form classes are going away, and that is why the table must call the factories instead of new-ing them. The table has to include the calculator window header so that the returned type is complete where it converts to CalculatorForm*. I keep the lambdas rather than pointing at the functions directly. The factories take an extra parent argument, which probably defaults, so they don't match the table's one-argument signature. Everything else in the table stays as it is: object names, captions, menus, placement and the placeholder entries. Tests should open each window through its factory and check its results by field key, for example that Annual shows the expected SITE, PAYE and total for typed inputs. They should also confirm the table still opens each kind by its object name.